When a plug-in decodes a code word, it reports it once for each engine it is routed to, for example "TRIGGER" and "ANALYTICS". The analytics engine records every one of those reports, so a single decoded word appears several times in the analytics output and inflates the counts. Each decoded word should be recorded once, however many engines it was reported under.

At the moment, `AnalyticsEngine::processEventParams` checks only that a writer exists and that the engine is enabled. It then passes the event to every creator and writes what each one returns. Nothing stops the same decoded word from being recorded again when the plug-in hands it over a second time under another engine reference. The duplicate is identical in what matters: the scheme, the value, and the steady and system capture time stamps. I can therefore recognise a repeat by casting to `CodewordEventParams` and building a key from those fields. The msgScheme and sigScheme go into one int64, with msgScheme shifted up 32 bits and sigScheme as uint32 in the low half, alongside msg and the two time stamps.

A set that grows without limit would leak memory over a long session. Since the duplicate reports arrive close together, I keep a fixed ring of the last 64 keys under a mutex and scan it linearly. A key that has already been seen skips all the creators and returns the event unchanged. Events that are not code words are never filtered. Words that arrive more than 64 distinct words apart would be recorded again, and the class comment should say so. Tests should pin down that the same word reported under two engines yields one record, and that two words differing only in a time stamp yield two records.